Converted MP3s do not keep the source's exact length. The encoder pads the start and end with encoder delay and padding, so a result can play a little longer than the source, and clicks and beats end up a few samples off from where they were. I want each converted file to hold exactly the source's music, sample for sample, with nothing added or lost. That matters for gapless playback and for anyone lining results up against the originals. The encoder command that is shown for each file should still match the command that is actually run.

Right now BuildEncoderCommandLine and EncoderArguments build the encoder call from a fixed shape: --no-glob -S, then the source, then -C with the bit rate, an optional -r sample rate, and last the output. Nothing else can be passed, so the encoder decodes and re-encodes the whole stream, padding included. PrepareFile is going to plan an exact-length trim for each file. For that to work, the encoder call has to carry two extra groups of arguments: options that go before the input file (probably --ignore-length, going by the test helper that strips it) and effects that go after the output (a "trim Ns Ms" in samples).

I'll pass both groups in through a TrimArguments value that holds `options` and `effects` lists. The options go right after -S and before the source, and the effects go at the very end. The argument list and the display string are built the same way, so they put the trim in the same places. The new parameter defaults to empty, which means every existing caller and test keeps producing exactly the same command as before. The text form joins each option with a trailing space and each effect with a leading space. An empty trim therefore adds nothing, not even stray spaces.

The header comment needs updating to describe where the trim goes. Tests should cover three things. With no trim, both functions give identical output to the current code. Options land between -S and the quoted source, and effects land after the quoted output. Stripping the trim from the displayed line (as WithoutExactLength does) gives back the plain command. End-to-end, a click in the source should land on the same sample in the decoded result.